SVG model objects such as nodes, styles, lengths and transforms cannot be printed through Qt's debug stream today, so inspecting a parsed SVG tree means hand-writing field dumps. Streaming a node to qDebug() should print a short, readable form, e.g. "<circle #dot>".

Right now PTSVGNode offers clone() and applyPropertiesFromNode() but nothing that renders it as text. Logging a node means reading name and identifier by hand each time. I'm adding a virtual description() to PTSVGNode that returns the element name in angle brackets, plus " #id" when the identifier is non-empty. I'm also adding a free QDebug operator<< declared beside the class. Making description() virtual lets PTSVGGroup override it to list its children in parentheses after " - ", so one stream call prints a whole subtree. That is better than a streaming operator that type-checks for groups. The header needs <QDebug> for the operator declaration.

The operator uses QDebugStateSaver with noquote() and nospace(). That way the text prints without quotes and the caller's stream settings come back afterwards. Style, unit length, transform and raw selector get the same description-plus-operator pair, so the whole model reads consistently. Tests should pin down the exact text with and without an id, and a group containing an empty child group.